The JPEG decoding tests have grown a pile of separate cases. Some repeat what the table-driven decode test already covers: the full-size block size, grey-to-RGB conversion and row flipping. Others pin down internal helpers, such as the row-flip routine, the CPU/MMX feature decision and how the memory source answers an empty read. These make the decoder's internals hard to change without rewriting tests. I want a leaner suite that checks observable behaviour through the public decode entry point, keeps the same ground covered, and records in the table why each sample image is there.

Today the test file has one table-driven test, BlocksHoldTheDecodedRowsBottomFirstAsRgb. It runs DecodeJpegImage over four images: the 4:2:0 world picture, the 4:4:4 backdrop, a 1500×5 picture wider than 1024 pixels, and a 40×24 grey picture. For each one it checks the result and that no message box was raised. Around it sit narrower tests. One checks that world.jpg decodes to 3 145 728 bytes. One walks grey.jpg to confirm every pixel has equal R, G and B and that the greys differ. FlipRows gets tested directly with hand-filled 1500-pixel rows at heights 1, 2, 3, 4 and 7. JpegMemorySource is asked for zero and negative byte counts. DecoderMayUseMmx is tested with a scripted CpuFeatures and, on x86_64, with the real CpuidFeatures.

The trouble is that most of this either repeats the table test or binds the suite to internals. The table test already decodes world.jpg at 1024×1024 and grey.jpg at its real size, and it checks rows bottom-first as RGB. So the byte count and the grey-to-RGB property are already implied by it, as long as its per-pixel comparison is as strict as its name suggests. I still need to confirm that. The wide image has an odd height of 5, so its flip exercises the middle row that stays in place. It also exercises rows over 1024 pixels, which is exactly what the standalone FlipRows test built by hand. The CPU test and the empty-read test check decisions the decoder makes internally, not what a caller sees.

I could keep these helpers tested and just tidy them, but that keeps FlipRows, DecoderMayUseMmx and the CpuFeatures interface effectively public. The point is to let the decoder's internals move freely. So I'm dropping those tests and letting each row of the case table carry the reasoning in a comment. The full-size case notes that 1024 × 1024 × 3 is 3 145 728 bytes. The wide case notes that it is wider than 1024 and has a middle row. The grey case notes that each grey value becomes R, G and B. That keeps the intent readable without separate tests.

Edge cases to keep in mind: heights 1, 2 and 4 from the old FlipRows loop are no longer exercised separately. The even heights are still covered by the 1024-row and 24-row images, and height 1 is really a degenerate flip. Negative or zero read requests to JpegMemorySource will no longer be pinned. That is fine only if the decoder never depends on that answer, so I'll check how the source is driven before dropping it. The x86_64 guarantee that MMX is always usable also stops being asserted. The decode tests still run on whatever path the decoder picks on the build machine.

Once the FlipRows test goes, std::memset is no longer used, so the cstring include can go as well. ScriptedCpu disappears with the CPU test. Other files probably change in step: FlipRows, DecoderMayUseMmx and the CpuFeatures types may become internal or go away. I should check the header this test includes, so nothing left here refers to a symbol that is no longer exported.

What remains should pin down behaviour only. The table test has to keep asserting exact dimensions, bottom-first row order and RGB output for all four images, with no message boxes. The refusal test keeps checking that a bad stream reports the decoder status. The missing-resource texture test and the basic JpegMemorySource hand-out-then-end test stay as they are.